In a right-to-left layout, directional icons still point the left-to-right way. The back arrow and the left and right chevrons are drawn identically whatever the direction. In an Arabic or Hebrew interface, "back" points forward and a "go on" chevron points back into the text. The same wrong arrow appears in icon buttons, in standalone icon views, and in icons that list delegates paint by hand, such as the chevron on audit log cards. Icons that point along the line of text should face the other way right to left. All other icons, including the down chevron, should stay exactly as they are.

Today AppIconEngine holds only a role and an optional colour. Its paint forwards both to AppIcon::paint, which translates the painter to a square of side `side` centred in the rect, scales to the glyph grid and strokes the glyph. Nothing in that path knows the layout direction. So every caller gets the left-to-right drawing, whether it is a QIcon from AppIcon::icon, AppIconView's paintEvent, or a delegate calling paint directly. The button's own back arrow already has some right-to-left handling, going by the existing test, but nothing general does.

I want the direction to be a parameter of both AppIcon::icon and AppIcon::paint, defaulting to Qt::LeftToRight so existing callers keep their output. The engine stores the direction and passes it on in paint, and clone has to carry it too, or copies of the icon lose it. Inside paint, when the direction is right to left and the role points along the line, I mirror the square: translate by `side`, then scale x by -1, before the grid scaling. This flips the glyph within its own square and leaves its centre where it is. The alternative is mirroring a rendered pixmap at each call site, but that would miss delegates that paint directly. Keeping it in the single drawing routine covers all three paths. The set of roles is back, chevronLeft and chevronRight. I expose it as AppIcon::pointsAlongTheLine so other code can ask the same question without keeping its own list.

Callers then need updating. AppIconView passes its layoutDirection(). AppIconButton builds its icon with its direction and remembers its role. On a LayoutDirectionChange it rebuilds the icon, but only for a directional role whose current icon still has that role's name. That way an icon the owner has replaced is left alone. The audit log card delegate mirrors its layout with QStyle::visualRect against the card and passes option.direction to the chevron.

The test should check every path: the button, the view render, and a direct paint with Qt::RightToLeft. For back and both horizontal chevrons, the result should sit closer to the mirrored left-to-right pixmap than to the original. For chevronDown and copy, the result should match the original exactly.